The console's restore confirmations and the undo-opening prompt each decide on their own which typed answers count as "yes", with the same word list copied in several places. All these prompts should read one shared rule, so they always accept the same answers and cannot drift apart.

Today the company restore's `confirmed` reads one line with `std::getline` and accepts only an exact "y", "Y", "yes", "s", "S" or "si". Anything else means no: an empty line, end of input, "Yes", or a line with stray spaces. The data-folder restore's `confirmed` repeats the same six comparisons. The undo-opening console repeats them too, in a different order, through its own `answerLine`. Three copies of one rule will eventually disagree. So I move the rule into a small console header, `terminal_answer.h`. It gets `answeredYes(in)` for the yes/no question and `typedLine(in)` for the raw line that undo-opening compares against the company number. Each caller then just returns `answeredYes(in)` after printing its prompt, and the local `answerLine` goes away.

I keep the accepted set exactly as it is: the same six spellings, compared without trimming or case folding. That way no prompt changes meaning, and "N" stays the default. A test should feed each of the six answers and get true, and get false for an empty line, end of input, "n" and "Yes". It should also check that `typedLine` returns the line without its newline, so the typed company number still matches.